The category list view has two ways to delete rows: deleting one row by position, and the batch deletes (selected, listed, all). The single-row path keeps its own bookkeeping for selection and redraw, separate from the batch deletes. That means two ways to keep the selection right after a delete. The goal is one delete path. Every row removal should go through the batch deletes, so that selection, focus and redraw behave the same however rows are removed.

Today the interface declares a pure virtual `DeleteAt(int pos)`. Its override returns `kBadPosition` for a negative position and asks the model to delete the row. It then calls `RowRemovedAt(pos)` to shift the selection below that row up by one, shows the view, invalidates the list and reports a write failure. `RowRemovedAt` probably relies on `MoveSelection(before, after)`, and `m_nMovingSelection` is described as the guard for that helper. The batch paths already cover one row as a special case. `DeleteSelected` makes one pass and one durable record, then selects and focuses the row that moves into the last deleted place. The protected helper after `RowsRemovedAtBottom` takes `marked`, the rows selected before, and leaves only `select` selected and focused, in one go. So I am removing `DeleteAt`, `RowRemovedAt` and `MoveSelection`, rather than trying to keep two selection-shifting strategies in agreement.

`SetSelectionStates` stays, and `m_nMovingSelection` now guards it, because its caller sets `m_selRows` itself. The comment on that member has to say so. Every caller of `DeleteAt` across the project still needs a look and a move to `DeleteListed` or `DeleteSelected`. So does anything else that calls `RowRemovedAt` or `MoveSelection`, including the model's own `DeleteAt` if nothing else uses it. A test should delete a single row through the remaining paths and check the result. The rows below it should move up, and the right row should end up selected and focused. The view should redraw after the delete.